The control requests answer users in English, while the program's users read Japanese. Error messages should be in Japanese. This covers the "no slot" message and the window's refusal to reload. A reload through the control interface should be checked too. A good file is accepted. A file with a bad value is refused, the offending line is named in the error, and the running relay keeps serving as before.

Right now the control test expects "no slot 4" when connections are asked for a missing slot. The window test expects an English sentence when reload is refused. I am changing those user-facing messages to Japanese. So the expectations need the new text: "スロット 4 はありません" for the missing slot, and the longer Japanese sentence for the window version. That sentence says the window holds the settings being edited, so the window must be closed and restarted to re-read the file. The message code lives elsewhere, and I still need to check that every path producing these strings is translated consistently.

While I'm in this test, I also want reload covered from the command line. A plain --reload on the current file should return 0. Then I rewrite the ini with BUFFERSIZE=12x. A second --reload should return 1, and its error should contain that exact text so the user can find the bad line. After the refusal, the port must still accept connections, which shows a rejected file leaves the running setup untouched.